A named event's owner keeps waiting on a file that may no longer be the one its name points to. If the shared lock folder is cleaned, or another program deletes and recreates the event file, senders then open and set the new file. The owner goes on testing its old, orphaned file and never sees those sets, so changes are missed silently. The owner should notice when its name no longer leads to its own file and recover. Because a set may have gone to the lost file, the first test after recovery should report "set". Creating the event should also prepare the folder the same way the named locks do.

Today NamedEvent::create makes the parent folder with create_directories, ignoring any error, then opens or creates the file and keeps only the fd. Each test_and_reset reads the state through that fd. Nothing ever compares the fd with what the path now names. If the file is unlinked or replaced, the owner holds an inode that nobody else can reach. Every later set_named_event-style sender writes into the new file, and the owner never wakes. The fix has to live in the owner, because only the owner waits.

I will keep the path in the object, passed through a new two-argument constructor. create() passes the real file and open() passes an empty path, since a sender only opens, sets and closes and has nothing to guard. In test_and_reset, when the path is set, I fstat the fd and lstat the name and compare st_dev and st_ino. lstat rather than stat, so that a symlink planted at the name counts as a mismatch instead of being followed. On a mismatch, or if either stat fails, I reopen the name: first a plain open with O_NOFOLLOW, as create() does, and only if that gives ENOENT an O_CREAT|O_EXCL create. O_NONBLOCK on the plain open guards against a FIFO placed at the name. A result that is not a regular file is closed and dropped. If the new file is ours I fchmod it to 0666, so that other users can set it. Then I reset the state when a file was reopened, and return true in every mismatch case, even when reopening failed. Missing a set is worse than one extra round of work.

Folder creation switches to make_lock_folder from named_lock.h, so events and locks get the same folder handling. The other files move the lock names into shared constants and functions, which keeps the lock names consistent.

Tests should pin down several cases. Deleting the file makes the next test_and_reset return true and recreate the file. Once the file is recreated, a set through the name is seen. Replacing the file with another inode also returns true. An unchanged file keeps the old behaviour. An event from open() never does the path check.